The simulated controller used in our HTTPS tests always answers each request exactly once. Real controllers sometimes have request handlers that answer twice, and the second copy can reach a kept-alive connection while it sits idle. Today no test can reproduce that case. So we cannot check that the client never hands a stale extra reply to the next request, and never sends a request to the controller twice because of one. I want the test controller to be able to play a handler that answers twice. A test also needs a reliable way to know the extra copy has actually reached the client.

The sim's HTTPS front writes one response per request and then reads the next request, or closes if keep-alive is off. Streamed replies in `setStreamedReply` already cover bodies that trickle or stop. `clearBehaviours` forgets behaviours and streamed replies. Nothing makes the server send bytes that no request asked for. A new client test needs exactly that: a second copy of a reply landing on an idle kept connection.

I'll add `setDoubledReplies` taking `RestDoubledReplies`, with `every` (default 1) and `after` (default 200 ms). The first of every `every` HTTPS-front replies, counted across all routes, is written again whole, `after` the first copy. The count restarts when doubling is set, and `clearBehaviours` forgets it. Streamed and raw replies stay out of this so their own semantics don't tangle with it. I'm doubling at write time rather than inventing a special behaviour kind, because the test wants any ordinary route doubled, counted globally. It only applies under TLS and keep-alive. A closing response leaves no idle connection to hold a copy.

The tricky part is timing. A test must know the copy actually sits in the client's socket before it sends the next request. Otherwise the race decides the outcome. So after writing the copy, the session polls every millisecond for the peer to acknowledge every byte, for up to `kAcknowledgementSteps` (5000) steps. It counts the copy as acknowledged, or as counted anyway if the client closed first, and only then reads on. `doubledReplyCount` and `waitForDoubledReplies` expose that count from the start. Tests should pin down that each later request, whatever its method, gets its own answer, reaches the sim once, and that the holding connection gets closed.